A teacher who lectures from a slide show wants a link or action button on a slide to start a question draw in the program, for a named subject or the one shown last. If the program is already running, that running copy should do the draw. When the question closes, the program should step aside so the clicker's PageDown turns slides again. Today a second start can only bring the running window to the front.

Today the launch header parses --data-dir and --import-access into CommandLine, and settle claims the one running copy. A later start only knocks on the first copy's socket. activationRequested carries nothing, so the running copy cannot tell why it was woken. The wanted behaviour needs two things. First, a --draw option, whose subject is optional, goes into CommandLine. Second, the later start forwards its ask to the running copy. I'll have requestFor turn the parsed line back into arguments that parse() reads again on the other side. That gives one grammar instead of a separate message format. No draw means an empty request, which keeps the plain come-to-the-front case. The subject travels as --draw=SUBJECT so that an empty subject or one starting with a dash survives the trip.

settle gains an optional CommandLine out-parameter. main can then act on its own start's draw, and existing callers stay unchanged. carryOut takes a MainWindow, forward-declared here, and serves both the first start and handed-over requests. SingleInstance needs a request setter and encode/decode helpers with a size cap. It also needs a timeout so a stalled caller can't hold the first copy up. Delivery should be queued. Tests should cover parsing --draw with and without a subject and an encode/decode round trip. An end-to-end run should check that focus returns to the slide window.